When the editor runs on Qt's own text layout instead of its own, a text of many short lines that fits the usual height limit never finishes laying out. With 450,000 short lines, Qt stops placing anything past its page height. Such a file should be cut with the "too tall" message on opening, and saving or pasting should be refused the same way, so users never end up with a document the view cannot show.

Today firstExcess walks the top of the document and compares each height against heightLimit(step). That limit knows only two answers: MaxTallStepHeight for steps taller than TallStep, and MaxHeight otherwise. MaxHeight is sized for the editor's own in-place layout. When Qt's own layout is in use, its page ends earlier, so a text under MaxHeight can still go past where Qt places lines. I give firstExcess a maxHeight parameter that defaults to MaxHeight and pass it into heightLimit. heightLimit then returns MaxTallStepHeight only when that value is below maxHeight, so the tall-step allowance can never be larger than the layout's reach.

The callers need to pass the editor's actual reach: the admission cut on opening, writeDocument, and the paste check. A static maxDocumentHeight picks the value from InPlaceLayout::inUse(). A static_assert should pin the new Qt-layout bound below endlessPageLimit. The test sets YAVO_QT_LAYOUT, opens 450,000 lines of "ka", and expects the file to be cut with "It is too tall".